Mouse-wheel scrolling of grids and lists works, but the same step-and-clamp loop is copied into many screens' wheel handlers, including the model registration grid. Any fix to wheel behaviour then has to be repeated by hand in each copy. The scrolling should come from one shared place, with no change in behaviour.

Today `ModelRegistrationScreen::GridWheel` returns early when the grid has 20 rows or fewer. Otherwise it walks `notches` toward zero one step at a time. A negative notch moves `TopRow` down by one while it is below `RowCount() - 19`. A positive notch moves it up by one while it is above 1, which probably keeps a fixed header row in place. The journal, account help, model display and other-year screens carry the same pair of loops and differ only in the last allowed top row. The journal examples version writes `TopRow() + kRowsInView < RowCount()`, which works out to the same strict bound `RowCount() - kRowsInView`.

I'll move the loop into one common helper that takes the grid, the notches and the last top row. Each caller keeps its own early-return guard and only computes the bound. Passing the bound in, rather than having the helper work it out from `RowsThatFit`, keeps each screen's own sizing rule intact. A test should check four things: one row moves per notch, there is no movement past the last top row or above row 1, a large notch count clamps, and zero notches changes nothing.